The voyage logic is tangled with the window. Direction and number helpers sit under common/ and dials/, and the travel counters and run state live on the form. The simulation should stand on its own so it can be reasoned about and tested without widgets. The dial tests should keep testing only dial behaviour.

This dial test file includes common/numbers.h and dials/direction.h. Besides the widget checks, it carries two tests with no widget in them. keyDirectionsShowTheirDegree checks that keyDirection gives a unit vector for each of the 360 whole degrees, and that angleDegrees reads each one back as the same degree. angleTextOnTheAxes pins the four axis read-outs, plus angleText(1e-300, -1) coming out as " 179°". The direction and number helpers are moving into simulation/, along with the voyage state and travel counters, so the window becomes a thin layer over them. Here that means pointing the includes at simulation/direction.h and simulation/numbers.h.

The two pure tests no longer belong among the course and current dial tests. They test simulation helpers, not the dial, so I drop them from this file. They should sit next to the simulation code, and I still need to confirm a test there covers them. The near-180° case matters most: it shows that a tiny positive x is not rounded up to 180. Losing that would let a regression through. The other callers need updating too: the accessibility code and the tests that now reach the run state through the form's voyage member.